On POSIX, there is no way to tell which folder the registration component itself lives in. The wizard needs its own folder to find files shipped next to it. Callers should get the component's real folder, not the folder of whatever program loaded it.

The POSIX system folders class only answers ProgramFiles with a fixed "/opt". The SystemFolders interface now declares ComponentFolder, so the POSIX side needs an implementation. The folder must be the one holding the binary this code is linked into, which may be a shared library loaded by some host. The executable's path or the current directory would be wrong. So I ask dladdr about the address of a private, empty anchor function in an anonymous namespace in this file. It resolves to this library wherever it is loaded. I take dli_fname's parent folder.

Edge cases: if dladdr fails or gives no file name, I fall back to current_path rather than throw. dli_fname may be relative or a symlink, so I canonicalize it with an error_code. If that yields an empty path, I use the raw name's parent instead. This needs dlfcn.h, and the build probably needs -ldl on older glibc, which I should check. A test should load the component from a temporary folder and check that the returned path equals that folder.